The "same file" check (byte-equal path, or both paths exist with the same device and inode) lives only as a static helper inside ExternalPlayerSettings. Other parts of the app need that same answer. It should live in one shared place so every caller uses the same rule.

Right now ExternalPlayerSettings::SameFile returns true when the two strings are byte-equal. Otherwise it calls stat on both paths and compares st_dev and st_ino, and it returns false if either stat fails. Nothing about the check depends on the settings class or its registry. It sits there only because that is where it was first needed, which forces anyone else who needs the check to reach into a settings class or copy the logic. I'm moving it into a core header, core/SameFile.h. The settings file includes that header instead of sys/stat.h, and the static declaration and its comment come out of the settings header. The behaviour stays exactly the same: the byte-equal shortcut first, then the stat comparison.

The callers inside ExternalPlayerSettings, probably in the list code, still need a look so they call the shared function rather than the removed member. The same goes for any outside code that used ExternalPlayerSettings::SameFile. A test should pin down four cases. Identical strings give true even when the file is missing. Two different spellings of one existing file give true. Distinct files give false. A path that does not exist, compared against a different string, gives false.